Several signal handlers, like the select-all checkbox here, wrap their body in a hand-written lambda that calls guarded, while other handlers use guardedSlot. Every slot, including those that take signal arguments, should go through one uniform error-reporting form so handlers stay consistent and easier to read.

Right now the selectAll_ clicked handler is a lambda taking bool checked that calls guarded(context_.prompt, ...) around an inner lambda. That inner lambda ticks all items, stores the flag under kSelectAllKey and saves settings. Neighbouring connections already pass guardedSlot(context_.prompt, ...) directly. The only reason for the double lambda is that the handler needs the signal's argument. The same pattern shows up across the other dialogs: textChanged, cellDoubleClicked, userDateChanged, clicked(QModelIndex). I want one form everywhere, so guardedSlot has to accept a callable with parameters and forward the signal's arguments to it. That probably needs a look at how guardedSlot is defined now.

With that in place I can pass the bool-taking lambda straight to guardedSlot. The body stays the same. The lambda no longer needs to copy checked into an inner capture. Elsewhere this also removes a by-reference [&] capture of text. A test should check two things. First, that the checked value from clicked(bool) still reaches setAllTicked and the saved flag. Second, that an exception thrown inside an argument-taking slot is still reported through the prompt rather than escaping into Qt's event loop.